The file search box misbehaves outside keyword mode. In name and text mode, a typed character that is not a letter, digit, ";" or "*" is removed at once, so "*.pdf" or a phrase with blanks cannot be entered. In keyword mode, double-clicking a keyword in the chosen-keywords list appends it after a blank. Two keywords then run together and are searched as one name that no keyword has. Only keyword mode should filter input. A double-clicked keyword should count as a term of its own, as if typed and closed with ";".

Today `txtDateisuchen_Change` checks the last character of the box in every mode. If it is not a letter or digit and not ";" or "*", it is cut off. That filter exists for keyword entry, where terms are split on ";". Name mode and text mode still pass through it, so the "." in "*.pdf" or a blank in a phrase disappears as it is typed. The fix is to run the filter only when `optSchluesselW` is checked and leave the other modes alone. Removing the filter entirely is not an option, because keyword mode still depends on it.

`lstKeywordsAuswahl2_DblClick` sets the box to the keyword when it is empty, and otherwise to the old text, a blank, and the keyword. That is correct for name and text mode, and I keep it there. In keyword mode the search reads its terms from `z.SuchKeys` (counted from 1 up to `z.SuchKeyAnzahl`) and from the term being typed in `z.SuchTeil`, so a blank-joined keyword becomes part of one longer name. I could put a ";" into the text and hope the change handler re-parses it. Because the handler builds terms as characters arrive, I would rather update the state directly. A small helper appends a term only if it is non-empty and not already in the list according to `InListe`, growing the vector with `Platz`. Whatever already stands in the box becomes a term first. If `SuchTeil` is set, that half-typed term is taken. If nothing was entered term by term (pasted text, an earlier choice), the text is split on ";" and each trimmed part is taken. After that `SuchTeil` and `SuchTeilLaenge` are cleared and the keyword is appended. The box text ends in ";", and the keyword plus ";" is added only if it was new. The text is written with `TextSetzen`, and I still need to confirm that this keeps the change handler from re-parsing it.

Separately, `GleichGefaltet` leaves the database header along with its `Falten` declaration. The folding now comes from platform/text.h and `kFaltungsVersion` goes to 3. So `InListe` switches to `GleichOhneFall`, as the register and record-set code do. The duplicate check stays case-blind.

Tests should pin these cases:
- In name mode, "*.pdf" survives typing, and in text mode blanks survive.
- In keyword mode a trailing "." is still removed.
- Double-clicking two keywords gives "a;b;" with both in `SuchKeys`.
- Double-clicking the same keyword twice, even in other case, adds it once.
- Pasted "x;y" followed by a double-click yields three terms.
- A half-typed term becomes a term before the chosen keyword.